When a page is entirely in dark colours, with small white text at screen size, the recognizer reads it poorly. The page should be read at the scale of its letters, so that dark-themed screenshots come out about as accurately as light ones.

In perform, I split the oriented grey page with darkGrounds() and size the page for recognition from grounds.rest.forRecognition(). When the whole page is one dark ground, nothing is left in the rest to measure, so the page comes back with resolution 0. The reader then gets no letter size to scale to, and small white text is read at the wrong scale. The letters are there, but they sit in grounds.letters, not in the rest.

So, only when the rest yields resolution 0 and there are ground boxes, I size from grounds.letters.forRecognition(). If that gives a positive resolution, I resize the page to its width and height when they differ and take over its resolution. Otherwise the page stays as it was. Pages whose rest can be sized keep their current path. Because the boxes are fractions of the page, the resize needs no remapping. The test should render a short Japanese paragraph at pixel size 10, lay a 0x1e grey ground over the whole page, and require an error rate of at most 0.1.